Rendering a document's templates is slower than it needs to be. It shows most in large batches of receipts. Each text item is copied and run through a generic processor. The font name is mapped again for every styled item. Format names are rebuilt with heap strings on every lookup. Variable names are hashed and compared one byte at a time. Printing should get cheaper per item while the output stays the same.

Today ProcessItems builds an item processor for every item, text included, and passes it the variables. For a styled item, RenderText calls MapFontName on every render. PrintFormat joins name and variant into a heap std::string before each lookup. Text items are by far the most common, so I handle them first in ProcessItems. I substitute the variables into a member buffer, fValue, whose storage is reused, and call a new RenderText overload that takes the value already substituted. The old RenderText stays and forwards aItem.fValue, so current callers don't change. For fonts, I keep a small vector of (name, mapped) pairs and search it linearly. A document has only a few styles, so a map isn't worth it.

The risk is stale state. A new document may use another layout, so ClearLineBuffer must also clear fFontNames, or an old mapping leaks into the next document. That needs a look at callers that switch layouts without calling it. The format key is lower-cased on the stack and falls back to heap strings when it doesn't fit. Tests should cover: fonts remapped after a layout change, the same output with and without the text fast path, case-insensitive variable lookups, and over-long format names.